When the catalogue JSON is imported at the root (no --under id), nodes whose kind normally sits under another kind are placed at the top level without comment. The user ends up with misplaced nodes and no hint why. The import should warn about each such node and say which kind of node it belongs under, so the user can re-import with the right id.

Right now importCatalogue inserts each node and, when n.parent is 0, only records the new id in result.roots. If underId is 0 those top nodes land at the catalogue root even when their tipo hangs under something else. A report exported with --report, for example, should go under a sub-module, and nothing tells the user otherwise. parentKindOf(n.tipo) already gives the parent kind, so I can check, for top nodes while underId is 0, whether it is non-empty. When it is, I add a notice that names the caption, the tipo and the expected parent kind, and that says to give that node's id. I still insert the node rather than refusing, because the import stays useful and the user can move or re-import it.

CatalogueImport needs a notices list, and the command has to print each notice after "aviso: ". So I lower-case the start of the existing export notice to fit that prefix. A test should import a report-kind top node with under 0 and expect one notice. With a non-zero under, or a kind that has no parent, it should expect none.